When a scope display is too narrow, the legend still wants a column to the right of the plot. That squeezes the plot or pushes the legend's names off the display, and the legend rows run past the bottom. The legend should instead sit over the plot's top right, cover the curves beneath it, keep its names fully visible, and draw only the rows that fit. Tests also need to know where each legend name ends up.

At present the scope reserves a right area of the widest name plus 26 pixels. paintRight draws each colour mark from left+2 to left+16 and the name at left+20. It stops only after a row has already gone past l.right.bottom(). The base display now offers rightOver for a right area that lies over the plot, gated by a virtual rightAreaOverPlot(). So I override that to return true in the scope. Over the plot I fill the legend's rows with the background so the curves don't show through. I also shorten the colour mark so the names still fit against the display's right edge. I clamp the text offset between 10 and 20, and 20 is what it uses today. I count the rows that fit before the display's bottom and draw only those, rather than breaking after one has been drawn.

The offset is needed both when painting and when reporting positions, so I put it in one helper, legendTextOffset. I add LegendTexts(), built on RightAreaRect(), which returns each name with its rectangle. Its header comment says a row falling below the display's bottom is not drawn, because LegendTexts does not apply the same row limit as painting. A test should pin three things on a narrow display: the names stay inside width(), no drawn row goes past the bottom, and with room beside the plot the offset stays 20.